The game takes at most four seats at a table, and some families and groups of friends want to play with five or six, people and computers together. Raise the limit to six seats. Every screen that shows the players has to hold six rows in English, German and French, with the longest names the seat dialog accepts. That covers the players' panel during play, its computer news line and pace button, and the results window at the end. The results heading also has to name up to six players who share the win.

The results tests stop at four players today. The heading cases go no further than "A, B, C and D share the win", and the sizing test builds a ResultsWindow of four long names in the default language only. It checks that the heading, the table and the Close button lie inside the window. It checks that the heading is tall enough for its width and the table at least as wide as it naturally wants. It also checks that no name is cut with an ellipsis. With the seat limit going to six, these tests no longer cover the hardest case any screen will meet.

The risk is mostly in layout. Six rows of thirty-character names take more height, and German and French labels for the computer kinds and the win line are longer than English ones. A window sized for four English rows may clip or elide names. The heading's word joining also has to work at five and six names: commas between all the names but the last, then "and". I want a case where five share the win and a sixth is last, so the heading leaves out the loser. I want another where all six tie.

In the sizing test I run the same check once per locale: en_US, de_DE and fr_FR. I use SCOPED_TRACE so a failure names its language, install translations each time, and remove them at the end so later tests are not affected. The player list grows to six and includes a last-place Perfect computer. I assert that the row count is 6 before the per-row loop, so a table that silently drops rows fails plainly instead of passing an empty loop.

The players' panel during play needs its own test. Its column is a fixed PlayersPanel::width and as tall as look::windowHeight. That is where six rows are most likely to run out of room, since the computer's news line and the pace button sit below the list. I build a Game from ScriptedWindow and ScriptedRandom with six seats of a long name, mixing a person with each computer strength. I render it, announce a long "chooses Large Straight for 40 points" message and show the panel. Then I check the following:
- every row's bottom is within the standings list;
- the status label starts below the list and is tall enough for its wrapped text;
- the pace button sits below the status;
- the pace button lies inside the panel.
This needs MainLook.h, play/PlayersPanel.h and ScriptedWindow.h included.

Elsewhere the seat dialog must allow adding up to six seats and then disable Add. Tab order has to run through the new rows. The session test plays six-seat games and offers Zoë's score to the top ten as well. That session test also exposes an edge case. A computer turn that ends in a rolled five of a kind is scored as the dice settle, so it has no choice to report. The assertion that its last news is not a hold has to skip that case. A six-seat test fixture for finished games is probably useful for the history and results views.

I am not changing how the layout code measures text here. If these tests fail, the fix belongs in the panel and the results window, and the tests set the bar they must meet.